The pick-only port combo box still lets the user type text into its field, even though typed text never selects anything. Text such as "8x8" can show beside the port actually in force, which is misleading. The field should show only real choices, and the arrow keys should keep picking items.

The PickOnlyComboBox installs its own Field line edit with NoInsert. Nothing stops typed characters from landing in that field, though. Typing "8x8" and pressing Return does not commit a pick, but until focus leaves the field it can show a string that names no item beside the current choice. The combo box code suggests a narrower route, reverting the text on commit or on focus loss. That would still let the junk text show in the meantime. Making the field read-only in the constructor, right after setLineEdit, stops the text from ever appearing. I expect QComboBox to still handle Key_Down itself, so keyboard picking keeps working, but the test has to confirm that.

The test needs to pin down several things. Typing into the line edit leaves "COM1" in place. Return followed by moving focus to the other widget still leaves "COM1" and emits no pick. Key_Down moves to "COM2" and emits exactly one pick. A later activated(2) then counts as the second pick, with index 2.